When the generator writes its output, it first writes a fixed-name ".tmp" file beside the target and then renames it over the target. If that write fails, the temporary file stays behind. Two builds writing the same output can also collide on the shared name. Several other places in the project hand-roll this same write-and-rename, each slightly differently. I want every one of them to replace files the same careful way, and to report the real cause when it fails.

Today WriteFile builds `path + ".tmp"` and writes it through an ofstream. On a stream failure it prints an error but leaves the temporary file on disk. It then calls fs::rename and removes the temporary only when the rename fails. The fixed name is shared by any concurrent writer. The state store, the USB device store and the registry hive writer each have their own copy of this logic. Only the hive writer uses a unique mkostemp name, fsync and cleanup on every failure path. The fix is a single shared routine in the platform layer that all of them call, rather than patching each copy.

Here WriteFile calls that routine and keeps the "path: error: cannot write the file: ..." message. The reason now comes from strerror(errno), so the routine must leave errno set on failure, and I read it only after streaming the path and the start of the message to std::cerr. The new headers are cerrno and cstring. The default options should apply the umask like any newly made file. The hive writer passes a fixed 0644 mode with sync. Tests should check that the contents are replaced and that a reader opened beforehand still sees the old bytes. They should also check that the mode is honoured with and without the umask, that a missing directory gives ENOENT, and that a failed rename over a folder sets errno and leaves no stray temporary file.